The session and the file summary each keep the frame listing as a separate string next to the frame table. The two can drift apart. A file with no ID3v2 tag also gets a table holding one blank entry instead of an empty table. I want the table to be the single source of truth: the listing the reference viewer shows always follows from the table, and a file without frames has an empty table.

Today `Session` holds `v2Frames`, initialised with one default `V2FrameEntry`, and a separate `frameListing` string. `FileSummary` does the same with `frameTable` and `frameListing`. `TakeSummary` moves both over, so every writer has to keep them in step. Anything that updates the table, such as the editor's rebuild after a write, must also rebuild the text. The blank placeholder entry forces callers and tests to treat "one entry with an empty id" as "no frames", which is awkward. It probably explains the `ResetV2FrameTable` calls before reading.

I'll drop the stored string from both structs and give each a `FrameListing()` accessor. It renders the table through `FrameListingText`, so the listing can no longer disagree with the frames. Both tables will default to empty, and an untagged file leaves them empty. The callers of `ResetV2FrameTable` in the tests need a look, since the reset may no longer be wanted. F8 in the main window used to parse the listing line by line. It should now read the entries directly, with a multi-line value kept inside one TIT2 entry. Tests should pin down that `TakeSummary` on an untagged file yields an empty `v2Frames` and an empty `FrameListing()`. They should also check that a tagged file's listing matches the summary's, and that after an editor write the session's listing equals what reading the file back gives.